When tests run with --nocapture and standard output is a pipe or file rather than a terminal, every test's printing goes straight to the descriptor. Each small line is its own write, and all threads contend on one shared stream lock. Heavy printing makes the run slow. Output should go out in large pieces instead, with each thread's text kept in order relative to its own stderr and harness lines, and nothing lost at exit, crash or signal.

Today `write_real` sends a dispatched descriptor-1 write directly through `write_all_stdout`. In `install`, the dispatching FILEs replace stdout and stderr, and `install_stdio_hook()` is called with no arguments. The hook therefore cannot tell which streams it owns, so the fast path is probably taken only for threads that have a capture. Under nocapture, C stdio from tests still takes the shared FILE lock and makes one write per call. Since nobody reads a non-terminal line by line, I want per-thread chunks held by a new held-output module. `write_real` will call `write_held_stdout`, and `hold_stdout` turns holding on in test main when output is not a terminal.

I pass the two dispatching FILEs to `install_stdio_hook(out, err)` so the hook recognises them by pointer and skips their lock whether or not a capture exists. I keep the null checks, so a FILE that fails to open leaves the real stream in place. Stderr writes must first flush the writer's own held stdout chunk. Exit, fatal signal and `exit_process` must flush everything without taking locks that the dying thread might hold. Tests should pin the ordering between each test's stdout text and the harness lines written from the same thread, and check that nothing held is lost on `_exit` or a crash.